When a snippet is saved in an encoding that cannot hold the clipboard's text, such as a Latin-1 snippet and a paste of "ő", the editor asks whether to go on. Today any selected text is deleted before that question appears, so answering "no" still loses the selection. This should not happen: nothing should change until the user answers. After "no", the text and selection stay as they were. After "yes", the selection is replaced by the pasted text. This has to hold for Ctrl+V, Shift+Insert, the Paste command and the context menu's Paste.

In `SnippetEditorWidget::paste()`, the only step before `QsciScintilla::paste()` is to hold the call while a question is already pending. The check for whether the snippet's encoding can hold the new text probably runs on the text as it is inserted. By that point Scintilla has already cleared the selection, so a refusal only stops the insertion and the deleted selection stays gone. Key presses never reach `paste()` at all: Ctrl+V and Shift+Insert go through `keyPressEvent` into Scintilla's own key handling. That path has the same problem, so the fix has to cover both routes.

I will ask before Scintilla touches anything. In `paste()`, when the editor is not read-only, I read the clipboard's mime data and turn it into text with `QsciScintilla::fromMimeData`. If there is no mime data, I use an empty string. I then pass that text to `Admit` along with a continuation that calls `replaceSelectedText`. If `Admit` reports that it must wait for an answer, I return without doing anything. I expect the continuation to run only after a "yes", but that needs a check against how `Admit` behaves. When the text fits, control falls through to the normal base paste, which keeps rectangular pastes working in the ordinary case. A pasted text that needed the question is inserted as plain text, and the rectangular flag is dropped. Read-only editors skip the check and keep the base behaviour. In `keyPressEvent`, any event that matches `QKeySequence::Paste` is sent to `paste()` and accepted. This check comes after the branch that holds keys while a question is pending, so held keys replay through it correctly. The context menu's Paste probably reaches the virtual `paste()` already, but the test should confirm it.

The test gives each combination of paste route and answer its own Latin-1 snippet containing "éabc", selects "abc", and pastes "ő". Before the answer, the text must still read "éabc". After "no" it stays "éabc". After "yes" it reads "éő". The answer must be consumed, and no errors should be recorded.